Only the settings, test, learn and system windows are refreshed from current data when their button opens them, and only if MainWindow was told how to fill them. Every window should be refreshed from the data of the moment each time it is opened from hidden. A window that is already open should only come to the front, so nothing the user typed there is lost.

Today MainWindow keeps a map of fillers set through setWindowFiller. That setter drops any filler unless fillsBeforeShowing accepts the id, and only Settings, Test, Learn and System pass. openWindow looks up the filler and hands it to forms::Window::open, which calls it only while the window is hidden. Because the filling sits in MainWindow, any path that opens a window without going through openWindow skips the refresh. The fixed whitelist also means a new window with fields has to be added by hand. I am moving the filler onto forms::Window itself, set there with setFiller, so open() needs no argument. That lets me delete setWindowFiller, fillsBeforeShowing, the map and the include of map.

Motrix no longer registers fillers through MainWindow. The System, Settings and Learn windows probably need to register their own refill on their forms::Window, and the Test window needs a look. Other tests that open windows should call the window's open() directly. The MainWindow test should pin down two things. First, clicking each button on a hidden window fills it once, before it becomes visible, in button order. Second, clicking the button again while the window is shown fills nothing, so text the user typed stays.